The shared helpers (finding a file, reading an INI value, the help document's path, sounds, the decimal separator) pull in message boxes and error reporting only because opening the help document lives among them. Opening help should belong with the screens, so these helpers stay free of dialogs.

This header declares ShellDoc next to HelpDocumentPath. Its body, in the companion source, checks whether the file exists and shows "Help File: CV5.PDF not found" when it does not. It opens the document through OpenWithDesktop and shows "No program is set up to open …" when that fails. Any other error goes to ReportCurrentError under "Global, ShellDoc". Those calls are the only reason the helpers include platform/MsgBox.h and shell/ErrorReport.h. So every user of a plain helper such as ReadIniString or FindFileInTree also depends on dialogs and error reporting.

I will move ShellDoc into its own header and source on the shell side and keep HelpDocumentPath here, since finding the path is pure. I could instead leave the declaration here and only move the body. That would still advertise a dialog-showing call from the helpers, so I am not doing it. Each screen that opens help must now include the new header. That is probably the main screen and several dialogs, and I need to check each caller. The header comment also needs rewording.

The messages, the vbOKOnly button and the error tag should stay word for word. A test should pin down the missing-file message and check that the helpers compile and link without MsgBox. RunPrintout in the print module has the same problem and gets the same treatment.